Formatting a finite double as a JSON number gives inconsistent output today. Whether a value comes out plain or in exponent form depends on which spelling happens to be shorter. For example, 1e15 prints as "1e15", while nearby values print as long plain numbers. Exponents also appear without a sign. I want a predictable rule: still the shortest round-tripping digits, but written plainly (always with a fraction) when the leading digit's decimal exponent is between -5 and 15, and in signed scientific form otherwise.

Right now finite_number calls std::to_chars with no format argument. That yields the shortest round-tripping text, and the standard picks fixed or scientific by whichever is shorter. The loop then drops any '+' and appends ".0" when neither '.' nor 'e' appeared. So the choice of notation is a side effect of string length rather than magnitude, and large exponents come out as "1e21". I keep the shortest-digits guarantee but take control of layout. I ask to_chars for chars_format::scientific, which gives the shortest digit string plus a decimal exponent. I strip the sign and the '.' from the mantissa, parse the exponent with from_chars after skipping an optional '+', and lay the digits out myself.

Post-processing the default output cannot enforce a magnitude rule, and that is why I switch formats. With the significant digits and exponent in hand there are three cases. Outside [-5, 15] I write d, an optional ".rest", then "e+" or "e-" and the unpadded exponent, so "07" becomes 7. For a negative exponent in range I write "0.", then -exponent-1 zeros, then the digits. For a non-negative exponent I either pad with zeros and add ".0", or split the digits at exponent+1 to place the point. I enlarge the buffer to 40 for headroom. Zero comes through scientific as exponent 0 and digits "0", which gives "0.0". Negative zero keeps its '-' and gives "-0.0".

Tests should pin both boundaries: 1e15 as "1000000000000000.0", 1e16 as "1e+16", 1e-5 as "0.00001", and 1e-6 as "1e-6". They should also cover a mixed value like 123.456, negatives, 0.0 and -0.0, and a multi-digit mantissa in scientific form. Existing expectations such as "1e21" will probably need updating to the signed form. I should also check that the number readers accept "e+".